This test file no longer matches the project's current formatting rules. Several lines run past the column limit: the long boolean condition in the field-placement test and two of the field cases in the parameter list. The two small helpers at the top also sit on one line each, which the rules no longer allow. The same cleanup is going across the rest of the code base, and a formatting check would flag this file as it stands. It should be brought into line with no change to what any test checks, so later edits here show only real changes.

The file is a parameterised test for InstallRecord's text fields. Each FieldCase gives a name, an offset, a size, a setter lambda and a sample value, some of them with Chinese text. The test writes the value and checks that the GBK bytes land at the offset with a terminator. It also checks that every byte outside the field, and outside the program slash field when the offset is kProgramOffset, is still zero. None of that is wrong. The problem is only layout: the inSlashField condition is one long line, the "program" and "desktop" cases are too wide, and Gbk and the FieldCase stream operator are written as one-line function bodies.

I'll apply the formatter's output rather than rearrange things by hand, so the result matches what the shared rules produce elsewhere. The one-line bodies of Gbk and operator<< get their bodies on their own lines. The inSlashField condition breaks at its && operators, with each clause aligned under the first. For the wide field cases, the line breaks after the size, which puts the lambda on the next line aligned with the other arguments. The "version", "top" and "group" cases still fit, so they stay as they are. I won't rename anything, reorder the cases or pull the lambdas out into named helpers. That would be neater, but it goes beyond a formatting pass.

Whatever I touch, the text of the string literals has to stay byte for byte the same. The Chinese paths feed the GBK conversion, and if any character changed the expected bytes would change with it. The offsets and sizes (198/20, 636/512, 1148/256, 1404/356, 1760/256) and the name generator for the instantiation stay exactly as written. The other sources and headers get the same treatment in this pass, so the style is consistent across the project.

No new test is needed. The check is that the suite builds and the five instantiated cases still run under their same names and pass as they did before. A formatter run over the file should also report no further changes.